Tests each make their own temporary folders in different ways: a scratch-folder helper in some files, hand-built temp paths keyed by process id with manual cleanup in others, and a private helper in the end-to-end support header. We want one shared per-test temporary folder that every test uses, so cleanup and naming behave the same everywhere.

In this test file the pipeline fixture keeps a test::ScratchFolder member, and the MainReportJobName test makes its own ScratchFolder before moving the working folder into a "Job 3" subfolder. Other suites get their folders differently. The database stage fixtures build a path under temp_directory_path from the pid and remove it in TearDown only when the test passed. The launcher tests hard-code pid-named paths. The e2e support header defines its own TempFolder, which names the folder after the suite and test and deletes it in its destructor. Keeping several near-identical helpers side by side invites drift, so I am moving everything to one test::TempFolder in support/temp_folder.h.

Here the swap is mechanical: include the header and replace both ScratchFolder uses. The callers only need path(), which the new type provides. WorkingFolderGuard is declared after scratch_ and after the local scratch, so it is destroyed first and the working folder is restored before the temporary folder is deleted. I need to keep that declaration order. Whether ScratchFolder can then be deleted depends on other users, which I still have to check. The existing tests are the check: they should still pass with the folder inside the shared helper.